In the visit history popover, the undo toast that appears after deleting an entry with Ctrl+D sits on top of the list. It hides the last row, and when the deletion empties the list it hides part of the "no match" placeholder. Separately, a history whose folders have all vanished opens a sheet sized for two rows, which is shorter than the placeholder, so the placeholder is cut off. The toast should take its own space below the list, the placeholder should always show whole, and the sheet should return to its usual height once the undo offer ends.

The popover sizes itself from the stored entry count. When Ctrl+D removes the only entry, the current test expects the height to stay at 270 immediately, while the undo toast is offered and the filter field and no-match placeholder show. That means the toast is laid over the list area rather than given room of its own. A toast sitting over the list covers whatever is at the bottom: the last row in a populated list, or the lower part of the placeholder in an emptied one. The history of vanished folders has a related problem. The sheet is sized for two rows, and two rows' height is smaller than the placeholder's size hint, so the placeholder is squeezed.

I want the toast to live in a band below the list, with the sheet taller by that band while the offer runs. I could instead shrink the list to make room for the toast, but that would steal space from an already short list and would still clip the placeholder. Growing the sheet for the duration of the offer keeps every row and the placeholder whole, and it is temporary. After the five seconds, the empty state replaces the list and the height should be 270 again. The placeholder needs the same rule on its own: whenever it shows, the sheet has to be at least tall enough for its size hint. A sheet sized for a row or two grows for it. The bookmark popover probably wants the same treatment, and it has to return to its stored-count height when the filter is cleared.

The edge cases are a short list that fits without scrolling and a long one that scrolls. In the long list, scrolling to the last row must leave it fully inside the viewport and clear of the toast. In the emptied list, the placeholder must not intersect the toast. In every case the toast itself must lie inside the popover's bounds, not hang off the bottom.

The tests should pin these cases down. For the emptied list, map the placeholder's rect into the popover and assert that it does not intersect the toast's geometry. Also assert that the placeholder is at least its size hint tall, that the popover contains the toast, and that the height is 270 once the offer has expired. For 3 and 20 entries, delete the last row, scroll the new last row into view, and check that it is inside the viewport and clear of the toast. For the vanished-folder case, check that the placeholder's height is at least its size hint.